While the workstation lock's password question is open, the rest of the program still treats the workstation as unlocked. So a reminder that falls due during the question can pop up over it. Reminders should be held from the moment the question appears until the unlock. The tray menu and a second start should also stay quiet during that time.

Today `mZamok_Click` sets `m_asking` and puts up the input box for the password. `onLockChanged(true)` is only fired later, in `openForm2`, just before the form is shown. That leaves a gap. While the box is open, the listener still believes the workstation is free, so a reminder falling due then is not deferred. I'm moving the notification into `mZamok_Click`, right after `m_asking = true` and before `inputBox` is called. The reminder holding then starts with the question. I'm also dropping the call from `openForm2` so the listener gets exactly one true and one false per lock.

One edge case needs a look: the user cancels or gives an empty password. `onLockChanged(false)` must still follow in that path, or reminders stay held. In the lock test I'll record the changes and check, from inside the box via `whileOpen`, that they are exactly `{true}`. After the unlock they should be `{true, false}`. Separately, I'll test the tray commands and a second start, both with the box open and after locking. None of them should show or end anything, and `mAbout` should still reach shutdown.